The one-bit conversion test only feeds the halftone path a smooth ramp with mild noise and a hard step every 97 columns. That input never exercises arbitrary grey values: edges next to saturated accumulated error, error terms of both signs, and extremes appearing anywhere on the line. A case driven by fully random grey input is wanted, so that halftone output is checked against the reference formulas across the whole value range.

Each case in OneBitConversionsMatchTheFormulas currently builds a page through MakePage using a generator that mixes a ramp over x and y, noise from PageByte(y, x) % 9 - 4, and a 90-level step every 97 columns. This is realistic scan content, but it is also gentle. Neighbouring pixels rarely differ by much, so diffused error probably never saturates and seldom swings sign sharply. A halftone bug that only shows up with extreme or abrupt inputs could pass unnoticed.

I plan to add a random flag to the case struct with a default of false, so the existing aggregate initialisers stay as they are. When the flag is set, the generator returns PageByte(y * 7 + 3, x * 13 + 5) and skips the ramp. I scale and offset the arguments so the values are not just the noise term from the other cases at the same coordinates. The new case is halftone pattern 2 at 1003 pixels with 1-bit lines. 1003 is not a multiple of 8, so the partial last byte is covered as well. It runs over the same 127 lines, which means block boundaries at 50, 50 and 27 are crossed. The existing comparison against the formulas stays unchanged, and that comparison is what the new case relies on.